The person-table operations, the assignment lookup and the Zev899Pnr write, can only run one at a time, and each call waits for the database. The other writers are gaining forms that hand their statement to the session and take the status later. The person lookup and write need the same forms, so that a batch of people can be sent together instead of paying one round trip per person. The existing blocking calls must keep working exactly as they do today.

Today lookupPnrZtg copies the caller's record into the file-level working copy ztgRow, runs selectInto on that copy, and copies it back only on status 0. That keeps `rec` unchanged on 1403 or errors. writePnr fills writeStamp and writeRow and calls the blocking updateOrInsert. Neither can be queued, so a deferred form is needed. The lookup cannot keep using one shared ztgRow, because several lookups queued at once would all write into it. I bind the outputs straight into the caller's `rec` through recordVars(rec), and I keep a bind copy of the key only in ztgPnr. The blocking forms become runAtOnce wrappers around the Later ones. I still need to check that runAtOnce and selectIntoLater leave `rec` untouched on a non-zero status, so the header's promise holds for the blocking form.

In the header I add the session include and declare lookupPnrZtgLater and writePnrLater, each taking Session::Done. The comments say that `rec` changes only once the session has run the lookup, and that `done` gets the write's status once the write has run. writePnrLater still copies into the single writeRow at call time. Whether updateOrInsertLater binds those values before a second write overwrites them needs a look. Tests should cover these points. The blocking lookup must still leave `rec` alone on 1403. The Later lookup must fill `rec` only after the flush. Two queued lookups for different people must each get their own row. Two queued writes must each store their own record.